When the microphone test finds no sound server, the onboarding screen only says "No sound server is running." That is wrong for PipeWire installs that lack pipewire-pulse. They should get a message naming that layer and what to do. A stale socket file should also not count as a running server.

Today MicLevelMeter::start checks hasDevice and, when it is false, picks between "noMicrophone" and "noSoundServer" from a single boolean, hasSoundServer. If opening the device fails for another reason, it reports "openFailed" without looking at the server again. A boolean can't tell apart "nothing is there" and "PipeWire runs, but its PulseAudio layer is absent". So the PipeWire user gets a vague message that points them nowhere. I'm adding a three-state answer from the audio input, with a default built on hasSoundServer so other implementations keep working. I'm also adding a new onboarding string, in English and Portuguese, that goes into toMap. The same state check runs after a failed open, because a server may have ended in between.

In this views test, the fake input gets a flag that only matters when there is no server. I'm adding a case with no device, no server, and that flag set. It must show micNoPulseLayer, while the plain no-server case still shows micNoServer.